The agent window opens visible and focused while its page is still loading, so anything the person types in that gap is lost. Keys typed early should instead wait and reach the page, in the order typed, once it can take them.

The host interface is gaining a way for a window to hold its keys until they are let through. This file is the fake host, so it has to follow the same contract. Today create_window copies spec.visible and the URL into the FakeWindow but knows nothing about held keys. I'll record spec.hold_keys as holding_keys when the window is made. Then release_held_keys does what the GTK host does: it clears the flag and returns true only when the window exists, is reached on the main thread, and was still holding keys. A second release, an unknown label, or a window made without hold_keys returns false.

The fake has no real key events to replay. So it only tracks the flag and writes "release_held_keys <label>" to the journal, and it journals even when the call returns false. That way tests can check both that the agent code asked for a release and what it got back. One such test is the patience-timeout path in release_agent_window_keys_when_page_is_late: it should release once, then do nothing for a stale generation or a window that was closed.